When a child program spawned in the tests hits a memory fault under the sanitizer, nothing guarantees that it exits with a code distinct from the converter's own exit codes. Nothing checks either that its sanitizer report lands where the harness collects it. A fault could then pass for an ordinary failure or success and go unnoticed. The harness should reliably separate sanitizer-detected faults in child processes from normal converter outcomes.

The failure tests already drive the scripted fake child (KX_FAKE_CHILD) in several modes and check ConvRunner's exit codes: ExitSuccess, ExitFailed, ExitBadArguments, ExitStopped and ExitUnsupported. A sanitizer in a child, though, ends with whatever code the sanitizer is configured to use. If that code collided with one of ours, the driver would read a memory fault as an expected result. So I want the harness to pin down a dedicated code, KxTestEnvironment::kChildSanitizerExit, and a report folder, childSanitizerFolder(). The environment setup probably needs to carry the sanitizer options to children, and the fake child needs an "overflow" mode that does a heap buffer overflow. Those pieces live elsewhere and still need a look.

The test starts from an empty report folder, runs the child with "overflow" and allows it a generous wait. It checks that the exit code equals the dedicated value and differs from every ConvRunner code, so a later renumbering cannot silently collide. It then expects exactly one report mentioning "heap-buffer-overflow". The report is deleted at the end because the harness probably fails the run on any leftover report. That also means the test must run after other tests leave the folder clean, which is why it first asserts the folder is empty.